In the VCF search, every stone placed or taken back is followed by two separate threat repairs, first for the attacker and then for the defender. Each of these repairs walks the same line neighbours of the changed cell, so every VCF node pays for that walk twice. VCF is the hot inner loop of the proof search, so this doubled work costs real time. The search should repair both colours' bookkeeping in a single pass. The resulting threat lists and return codes must be exactly the same as today.

Today VcfTry calls UpdateThreats<A> and then UpdateThreats<D> in four places. The first is after the attacker's four on q, where it keeps A's result r and checks that it is kCodeFour. The second is the rollback when FourDefence gives no free answer. The third is after the defender's reply on e, where it keeps D's result r2 to see whether the reply is itself a four. The fourth is the final undo of e and then q. Each call walks the line neighbours of the cell on its own, so the same cells are visited twice for every move.

The header now declares UpdateBothThreats<A>, which runs the attacker's repair and then its opponent's in one walk and returns the pair as first and second. I replace each pair of calls with it, always with the attacker A as the template argument so that the order stays A then D. r becomes .first and r2 becomes .second. In the undo paths I ignore the result, as the code does now. I keep A as the template argument even where D's code is the one wanted, rather than switching to UpdateBothThreats<D>, because that switch would reverse the repair order. Reversing it could change the order of entries in the lists and the results.

The test that matters checks that one combined walk leaves Book for both colours byte-identical, list order included, to the two repairs run one after the other. It should also check that the returned first and second values match. Both placements and removals need covering, with either colour as attacker, over random push/pop sequences. Overflow behaviour probably needs a look as well, since the classification now notes overflows per colour instead of reporting them at once.